The rule for advancing two sequence positions along an alignment path appears in three places. A non-negative entry advances the first position and a non-positive entry the second, each by at least one. It is written out inline in both passes of the best-judged-part search and again where the width and height of the kept prefix are measured. The copies could drift apart and produce inconsistent coordinates. I want the rule stated once and shared, with behaviour unchanged, so a later change to path encoding touches one place.

In bestJudgedPart, the identity-counting pass and the scoring pass each walk the path. They advance x by max(path[k], 1) when the entry is non-negative and y by max(-path[k], 1) when it is non-positive. So a zero, meaning an aligned pair, moves both by one. A positive entry is a gap that moves only x, and a negative one moves only y. keepOtherParts repeats the same two expressions to total w and h over the first keptTo entries. The three copies are identical, but nothing keeps them so.

I will add a small free function next to rebuild that takes the move and pointers to the two coordinates and applies exactly that rule. All three call sites will use it. I prefer pointers over returning a pair because every caller updates two existing int32_t locals in place, and this keeps each call to one line. A class or an iterator over the path would be heavier than three loops justify. The zero case has to keep incrementing both coordinates. A gap's magnitude of at least one has to hold even though the max is redundant for nonzero values. Using the same int32_t arithmetic avoids any change in overflow behaviour.

Other files that walk paths the same way probably exist and may be worth a look, but they don't need to change here. A test should pin down that the start positions, kept parts and computed w/h stay the same for a path mixing pairs with gaps of size one and larger in both directions. A direct check of the step function on 0, 3 and -2 would also fix its contract.